Storing an explicit list of payment rows and storing worked-out payments run through two separate hand-written paths for rights, transaction, locking and insertion. These can drift apart. Explicit storage should go through the same storing path, while keeping its already-paid clash check.

Today `store` does its own work. It checks `Right::StorePayments` and validates the month with `checkForMonth`. It then opens a write transaction, locks payments, gathers the employees already paid that month, throws `AlreadyPaid` with any clashing ids, and calls `insertAll`. `storeWorkedOut` takes the same database, month and `stored` callback, plus something that supplies the rows. So the transaction, lock and insert steps are probably written twice. I'd rather have `store` hand `storeWorkedOut` a small callable. The callable runs the clash check and returns the given rows unchanged. `store` keeps `checkForMonth` up front and ignores the int that `storeWorkedOut` returns.

This only holds if `storeWorkedOut` requires the same right as `store` does now. It must also call the supplier inside its write transaction, after taking the lock. Otherwise the clash check could race with other writers. I still need to check both points. The lambda captures `rows` by reference, which is fine as long as it is called synchronously. Tests should pin down three things. A clash throws `AlreadyPaid` naming exactly the clashing ids and inserts nothing. A caller without the right is refused. A clean store inserts every row and reports the count through `stored`.